Back and Next (Ctrl+B / Ctrl+N) belong to the file browser today, but they must move through whichever list is active, including the cap data list. The main form has to reach in and rewire them to the slide show. The slide show should own them directly.

Right now the file browser creates FileBack and FileNext with its own handlers, Flash and the sliding hook. TMainForm::FormCreate then disconnects every triggered connection on those two actions and reconnects them to slide_show_->FileBackExecute and FileNextExecute. So the browser's own handlers never run. The rewiring depends on creation order and on a blanket disconnect, and the browser's names_ widget still carries the two actions. I want the slide show, which knows the active list, to own the actions. I'll build them in TSlideShow::BuildActions next to the other slide actions, with the same captions and the Ctrl+B and Ctrl+N shortcuts.

That leaves the browser's FileBackExecute, FileNextExecute, Flash and the flash and sliding hooks dead. I'll remove them, along with the FormCreate rewiring and the names_ action entries. The end-of-list black flash still needs a look to confirm the slide show handlers produce it.

The existing list test should trigger the slide show's actions. It should still check that Next at row 9 stays there and blacks the panel until it restores, and that Back moves to row 8 without a flash.